A Transparent image control and the Designer palette icon should both clear the bottom-left pixel's colour, but each has its own copy of the code and the copies disagree. The palette compares whole pixels, alpha included, so a pixel that differs from the key only in alpha stays opaque on the palette but becomes clear in the control. Both should follow one rule, so the palette icon matches what the control draws.

Today TImage::paintEvent does its own colour keying when FTransparent is set and the image height is above zero. It converts the image to Format_ARGB32, takes the bottom-left pixel as the key with alpha forced to opaque, and zeroes every pixel that equals the key once its own alpha is forced too. PalettePixmap in the designer plugin does the same walk, but it compares raw QRgb values against the bottom-left pixel. Pixels that differ from the key only in alpha therefore survive on the palette. The two copies can drift apart because nothing ties them together, and the alpha-insensitive rule in TImage is the one I want, since the documented intent is "that colour", not "that exact pixel value".

I'll move the loop into a public static member on TImage that takes a QImage and returns the keyed copy. paintEvent then calls it under FTransparent, and PalettePixmap calls it and wraps the result in a QPixmap. A free helper would also work, but the behaviour belongs to TImage's Transparent property, and the plugin can reach it by including the pictura Image header. A null input comes back unchanged. Since QImage::isNull is true for any zero-sized image, this replaces the old height check, and PalettePixmap still returns an empty pixmap for a null image. Tests should check that a pixel matching the key in RGB but not in alpha becomes fully transparent. Other pixels should come through unchanged apart from the ARGB32 conversion. A non-ARGB input should still be keyed correctly, and a null image in should give a null image out.